Stars in a run have no lasting identity. A star is known only by its slot, and slots change hands whenever stars merge: the merged star can move to a lower slot, another star moves in to fill the gap, and a new star may take over a slot while stars are still to start. Anyone following one star across passes, or trying to rebuild a run's history of mergers and escapes, cannot tell which star is which. Each star should keep one identity for as long as it lives, and every merger, replacement, removal and escape should be recorded once, naming the star it concerns.

Today the slot index is the only name a star has. `MergeStars` rearranges slots in several ways. When 7 and 9 merge with two double stars ahead of them, the merged star moves down into slot 3, the single star from slot 3 goes to slot 7, and star 10 fills slot 9. When the absorbed star is the last live one, its slot simply closes. When `StarCountEnd` is above `StarCount`, a new star takes the freed slot. A merger into slot 0 goes into the central star. `AdvanceStarsReference` also puts back a star that has strayed beyond twice the radius scale. After any of these, slot k no longer holds the same star as before, so nothing outside the engine can follow a star.

The identity has to be assigned by the engine at each of those moves. Matching stars between passes by position or mass would fail on the swap cases, where two stars trade slots in a single merger. The plan is an id per slot, carried along with every move, plus a next id for replacements. Each move also emits an event holding the id, the other slot or id, a place and a mass. The engine probably does not know the pass number when a merger happens, so I stamp the pass onto waiting events afterwards. Recording events is off unless asked for, so an ordinary run does not pile them up.

The test is a table of five small scenes, each reset with `SetUp`. Stars 1 to `count` stand 10 apart on a line, and the first few get mass 2 so that the move-down path runs. Ids start out equal to the slot numbers. Each case performs one merger, or an escape when `i` is 0. It then checks three things: the ids in slots 0 to `count`, that slot `count + 1` has no id, and the next id, which advances by one only when a replacement drew a new id. It also checks each event's pass, kind, id, other, place and mass, in order. Kinds are compared through their names, so a failure reads clearly.

Several edge cases each get their own case. When the last live star is absorbed, the removal names no star but still gives the slot, place and a mass of 0. When a merger goes into the central star, id 0 stays on slot 0 and the merger's mass is 1001, probably the central mass plus one. A replacement gets a fresh id. An escaped star keeps its id.

The replacement star and the escaped star land wherever the engine puts them. Rather than fixing those coordinates in the table, the test reads them back from `Sim.StarX` and `Sim.StarY` after the move. It appends the replacement event, or patches the escape's place, in the expected list. Everything else in the table is exact.

Other parts have to follow. Snapshots need the ids and the next id, checked on load. The check should confirm that star 0 has id 0, that every live slot has an id below the next id, that no id appears twice, and that slots that are not live carry no id. The run thread needs access to the run's id record. The Python binding needs a way to read the events as columns. Those will be pinned down by their own tests. This test pins down the engine's bookkeeping itself.